Every time the main window switches to a different menu layout, the old pop-up menus stay alive under the menu bar. Clearing the bar only drops their entries. Repeated switching keeps piling up orphaned menus. The old pop-ups should be freed when the bar is rebuilt, and the Window list should still work.

Today `fillMenuBar` returns early when `menuId` is unchanged. Otherwise it calls `menuBar()->clear()` and rebuilds each pop-up with `addMenu`. The bar parents those `QMenu` objects, and `clear()` only removes the actions that point to them. So every layout switch leaves a full set of menus alive until the window dies. It also stores the window-list menu in `m_windowMenu`. As far as I can tell that member is only ever assigned and reset, never read, so I will drop it, its `QMenu` forward declaration, and the `QHash` include, which looks unused. A build will confirm that nothing else depends on any of them.

The fix is to walk `menuBar()->actions()` before clearing and delete each action's menu. I use `deleteLater` rather than immediate deletion. The rebuild may well be triggered from a slot fired by one of those very menus, and freeing a menu inside its own signal emission risks a crash. The `aboutToShow` lambda captures `menu`, but it is connected with the menu as sender, so it goes away when the menu is destroyed.

A test should switch layouts several times and process events. It should then check that the number of `QMenu` children of the bar equals the current layout's pop-up count, and that the Window menu still lists windows.